Several CLI test fixtures each build their own headless environment and path to the uvo96 binary. The copies have already drifted: one does not clear WAYLAND_DISPLAY. Each test should launch the program the same way, so that fixing the setup in one place fixes it everywhere.

The link fixture's env() starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the temp dir's config folder, and then sets HOME so backups land under Documents. program() builds the binary path from applicationDirPath. The rr-serve fixture has its own copy, which does not remove WAYLAND_DISPLAY. The basic Cli fixture repeats the whole QProcess dance inline. I'm moving all of this into a shared cli_process.h.

I'll keep env() and program() in this fixture as thin wrappers. That way run() and the rest of the fixture don't change, and the fixture-specific HOME override stays local. I won't fold everything into a single run helper, because this fixture also starts a long-lived sim process, and the rr fixture needs stdin and extra variables. The other fixtures switch to the helpers too. The build probably needs the header visible to these test targets. The existing CLI tests already check the behaviour, so they should keep passing as they are.